The structure report (`-rt`) is built as one complete string before any of it is printed or written. That holds for the table on standard output, the table in a file and the JSON file. For a library with a great many structures, that means holding many megabytes of text, and each table row as well, in memory at once. The report should go out as it is produced, so memory stays bounded however large the library is. The output must not change at all: the same table on the console and in a file, and the same JSON, byte for byte.

Today the table code collects every row into a `Table` object, measures the column widths from all of them and then appends each formatted line to one output string. The caller prints that string, or hands it to `writeWholeFile`. So one report lives in memory twice: once as a vector of rows of strings, and once as the finished text. The JSON path likewise returns a whole `std::string`. For a library of a million structures that adds up to a lot.

I'll pass text on through a sink that takes `string_view` pieces, and buffer it up to about a megabyte before each hand-off. For files, `writeWholeFile` becomes a thin wrapper over a variant that gives a producer the sink and feeds each piece into the existing buffered `RecordSink`. Commit and abandon behave as before, so a failed write still leaves the target untouched. For the console, each piece goes to `printText`.

The column widths are the awkward part, because they depend on every row before any row can be printed. Rather than keep the rows, I'll generate each row twice: once to measure, once to print. That costs some recomputation but needs no storage. The whole-string functions can stay as conveniences for existing callers.

The test needs a report well past one piece. Twelve thousand structures, each a one-unit-high boundary of growing width, should give a table of roughly 1.7 MB. The console output from the report header onward has to equal the file. The last structure row has to come right before the "Layers:" line, which shows the structure table arrived whole and in order. The file has to end exactly with the last root line. For JSON, each structure name object should appear exactly twice, once as a structure and once as a root, and the document should end with the last root entry and the closing brackets. A dropped, repeated or misordered piece at the boundary would break one of these checks. Zero-padded names such as `cell11999` keep the expected text predictable, and the user-unit box (11.999, 0.001) checks the number formatting at the far end.